Fitting the drag coefficient to a flown trace, in both the basic and the extended dialect, comes out about 0,8 to 1 % off the cw the rocket was actually flown with. The test's 1 % tolerance hides this. The fit should land clearly closer, and the test should hold it to that.

PlaceLaunch finds the first point `above` that reads as off the ground. It sets launchFrom to the sample just before it, or to `above` itself when that is the first point, and sets launchTo to `above`. The problem is noise. A rocket a few centimetres up still reads as on the ground, so the true launch can lie one sample earlier than the last ground sample. The window then misses the real launch, and the fit compensates with a slightly wrong cw. I widen the window backwards by one sample, to start up to two samples before `above`, clamped with std::min against the distance to points.begin(). When `above` is the first or second point, the window then starts at the first point instead of stepping past it.

I extend the early end only and leave launchTo at `above`, because `above` really is known to be airborne. An alternative would be to widen by an amount scaled to the measured noise, but one extra sample matches the cause and keeps the change small. Whatever searches inside launchFrom..launchTo should still get a look to confirm it copes with the longer window.

In TraceDialects.FitTheCwTheyWereFlownWith, I tighten the cw tolerance from 1 % to 0.5 %. A fit that is 0,8 to 1 % off then fails, which the old window produced. The deviation checks stay as they are.